The timeout passed to the TCP client's line read does not bound the line. It is applied to each byte on its own, so a peer that sends a byte just before every wait runs out can keep the call blocked far longer than the caller asked for. The timeout should cap the whole line, counted from when the call starts. Everything else should behave as it does today: the held-back byte when the buffer fills, the return values, and a zero timeout meaning no limit. This matters because callers rely on the timeout to stay responsive.

Today tcpclient_readline first takes the held byte from pushed_back, if there is one. It then loops one byte at a time. Each byte comes from the ring, and when the ring is dry it comes from tcpclient_read with the caller's full timeout. The loop stops on '\n', '\r', a failed read or a full buffer. A full buffer pushes its last byte back into pushed_back and shortens the result to size minus one. The function returns the count. An empty result gives 0 if the last read delivered a byte and -1 if it did not. Because the full timeout is handed to every socket read, the limit restarts with each byte. A slow trickle never trips it. That is the cause.

The fix is a deadline fixed once at the start of the line. Every dry-ring read then waits only for the time that remains. The loop itself knows nothing about sockets: it handles the held byte, stops at end of line, and deals with a full buffer. So I want that loop in a shared line reader driven by a small source object, not patched in place here. Other byte streams in the project probably need the same per-line deadline, and this way they get it without copying the loop. The source keeps the held byte in pushed_back, so plain reads still do not see it. It still tries the ring before touching the clock, so the common path stays cheap. This file's local monotonic_ms helper goes away in favour of a shared clock header. The connect wait in this file probably still needs the clock, so its call sites need a look.

One edge case needs care. A timeout of 0 means no limit to the socket. If the deadline has an end and no time is left, passing 0 through would turn an expired wait into an endless one. In that case I pass poll_timeout_ms instead. I also need to check that the shared reader keeps every current return value: -1 for a size of zero or less, 0 for an empty delivered line, -1 when nothing arrived, and the push-back on a full buffer.

Tests should cover a peer that sends bytes slowly, each inside the timeout but all together well past it. The call should return near the timeout, not after the last byte. They should also cover: a zero timeout still waiting for the line, a full buffer whose last byte comes back first on the next call, and an empty line versus a silent peer giving 0 versus -1.